Decoding little-endian fields is done by hand over and over across the drivers. Each file has its own private helper (read_u32 in the calibration code, u16_le, le16/le32, get_le32/put_le32) or open-codes byte shifts, such as the chip id and the calib-data checksum. The copies differ slightly from one another, and a mistake in one will not be caught by the others. All of this decoding should go through one shared little-endian load/store facility. Behaviour must stay the same.

The exported C entry points, calibrationDataFileCheck among them, should also be declared as not throwing.

In the calibration code, the file-local read_u32 builds a 32-bit value from four bytes, low byte first. It is used for the zip data size at header offset 11, and for the version, total and data size at offsets 3, 7 and 11 of the calib-data parameter. Two 16-bit values are open-coded as `a | b << 8` with a cast: the chip id from param_val[2..3] and the checksum from v[15..16]. Other driver files carry their own near-identical helpers. One le32 even branches on native endianness and uses memcpy. Having many copies of one primitive is the real problem. It is easy for one of them to get an int-promotion or shift mistake and drift from the rest.

I want every site to use the shared byte-order header, with load_le16/load_le32 and store_le32 where writes are needed. That beats promoting this file's read_u32 to a header, because the other files already have competing names and forms. One header gives a single name set and a single tested implementation. In this file the calls appear unqualified inside lumox::drivers, and one other file writes lumox::load_le16. So I assume the helpers live in namespace lumox and resolve through the enclosing namespace. That needs checking against the header. Offsets stay exactly as they are: 11 for the package header, 3/7/11/15 for the parameter, and 2 for the chip id. The existing param_val_len < 4 guard still covers the two bytes read at offset 2. The types are unchanged: the checksum and chip id stay uint16_t, and the sizes stay uint32_t.

The same pass adds noexcept to the extern "C" exports: calibrationDataFileCheck here, plus the epc adapter and lens functions elsewhere. The weak declaration of calculationIsHDR has to carry noexcept as well, so the declarations and definitions agree. I should check any header prototypes of these exports and update them to match. These functions are called from C, so marking them noexcept fixes the contract that no exception leaves them.

Tests should pin the shared helpers to exact values on byte patterns that have the high bit set in every position, for example bytes 0x80 and 0xFF. That catches sign-extension or promotion errors, which the old int-based 16-bit expressions avoided because each uint8_t byte promotes to a non-negative int. They should also cover unaligned pointers such as offsets 3 and 15, since the parameter reads begin there. A store_le32 followed by load_le32 should round-trip. For this file, a test with a fabricated calib-data parameter buffer should confirm the same version, total, size and checksum are decoded as before.